In the standard filter dialog, pressing Enter does not confirm the filter the way clicking the Confirm button does, because the dialog has no default push button. Users expect Enter to apply the filter when Confirm is enabled, without reaching for the mouse.

Right now TfrmFiltroPadrao overrides reject() so that Escape routes through SetModalResult(mrCancel). Nothing handles Return or Enter. QDialog's own handling of those keys works through a default or autoDefault QPushButton. sbtConfirma looks like a TButtonFlat rather than a push button, so the keypress probably does nothing useful.

I could make sbtConfirma a default button, but that depends on its type. Overriding accept() would skip whatever sbtConfirma->Click() runs. So I will override keyPressEvent. When the key is Key_Return or Key_Enter with no modifier and sbtConfirma is enabled, I accept the event and call Click(). Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). Holding a modifier, such as Ctrl+Enter, leaves the base behaviour in place.

The header needs the protected override and a comment saying the dialog has no default push button. Tests should check three things: Return on the main keyboard triggers the confirm path, a disabled Confirm ignores Enter, and Escape still cancels.